The album chooser in the inlay dialog reads the entire Albums table, ordered by ID, before it shows anything. With a catalogue of thousands of albums it sits blank while every row is loaded, and the list comes out in entry order rather than by title. The chooser should paint its first screen from the albums it actually shows, in title order with case ignored and artist as the tie-breaker. The full count can follow afterwards. An album far down the list must still be choosable the same way as one near the top.

Today AlbumStore::all() runs one query through StoreRows::all: it selects ID, Title and Artist from Albums, orders by ID, and turns every row into a Listed value before returning a list. The chooser can only fill itself from that whole list, so the first paint waits on the full read. The ordering is also wrong for a picker. The test pins it by ID: "1 Sketches of Spain", "2 Kind of Blue", and so on.

I want the store to describe what to read rather than read it. A static AlbumStore::listed() returns a RecordSource that carries the Albums table, the ordering (Title, then Artist), the ID/Title/Artist column list, and the ordered-read indexes from Schema::orderedReads(Table::Albums). A row-by-row list model can then fetch just the visible window and count separately. Adding paging parameters to all() would still materialise a full list somewhere and would keep the ordering inside the store. The source description lets the view's model build its own windowed queries over the same ordering and indexes. Because all() goes away, the failure test that checked !albums.all() against a broken database loses that line.

The store test should pin the ordering through the source's own columnList(), from() and orderList(). I add a sixth album, "Kind Of Blue" by Bill Evans, so two titles differ only in case and the artist decides between them. The expected order is "all Blues" first, then Bill Evans' "Kind Of Blue" ahead of Miles Davis' "Kind of Blue", then Lost Album, Pastel Blues and Sketches of Spain. This checks that case is ignored and that Artist breaks ties. Whether orderList() applies case-folding collation probably depends on the order entries or the schema, and I still need to check that. The chooser test separately covers painting before counting.